Reports now carry each listed device's instance ID in JSON, and the details text prints it as an "instance:" line. When a report is read back, though, the ID is dropped, so the records built from it lack what the report says. The reader should keep the instance ID wherever the text would print it, and still accept reports from earlier versions that have no such member.

Today `read_match` takes `hardware_id`, `description`, `details` and the parents and neighbourhoods from a matched device, and `read_problem_devices` does much the same for each problem device. Neither looks at the device's `instance_id`. The ID belongs to the device object, not to its `details` object, so `read_details` cannot pick it up alone. I will add a small helper that reads the member through `member()`, so a missing member gives an empty optional and an older report still parses. Each caller then puts the result into the record's `instance` field. That field has to exist on the details record, so the record's definition needs a look too.

The two callers differ. A match with non-null details always gets the instance, because that is where the text prints it. For a problem device, the text names the instance only when the driver was asked for. I will use the presence of `package` in its details as that sign, rather than copying the ID onto every problem device. The writer prints "unknown" for a null ID, so I still need to check how `member()` treats a member that is present but null, since `get<std::string>` would not accept one. Tests should round-trip a match and a problem device with and without the driver package, and read an older report that lacks the member.